The updater gives up far too easily and far too slowly at once. If a single answer from the bootloader is lost on the serial line, the whole update fails, but only after up to a minute of waiting. I want a missing answer to be retried promptly, with each kind of request given a realistic time to answer, so that one dropped reply costs about a second rather than the update. A late reply to an earlier send must not be taken as the answer to a later one. Cancelling must also take effect quickly, including during the fixed settle waits, and nothing further may be sent once it happens.

Today every waiting state calls answerOverdue, which compares the time since the last send against one of two limits, kQuickAnswerMs at 5000 ms or kProgramAnswerMs at 60000 ms. When the limit passes, it logs an error and the state returns kUpdaterFailed. The resend machinery in the buffered SLIP layer is only used when a reply arrives broken. A reply that never arrives is treated as fatal. The programming states all share the 60 s ceiling, even though most of their commands answer at once, so a lost answer there hangs the tool for a minute and then aborts.

I will replace answerOverdue with awaitAnswer. It reads the request currently on the line from the SLIP layer and picks a limit from the command. Begin commands get time for an erase, finish and end commands get time to write out and check an image, ESP_BEGIN and DEVICE_BOOTLOADER get time to start another processor, and everything else gets a one-second default. The request's own transmission time is added to that: its byte count times ten bits, divided by kUpdaterBootBaud. Without this, a full record at the boot rate could be resent before it has even left the wire. When the limit passes, awaitAnswer calls tryResend(false). There is no extra pause because the line has already been silent longer than one. The update fails only when the retries run out. For a forwarded packet, the command recorded is the inner one, so the limit matches what the device behind the host actually has to do.

Setting a shorter timeout on the old function would not be enough. Resending creates the risk that the first answer arrives late and is counted as the answer to the resend, or to the next request. That is why the SLIP layer now tracks the request as a record with a serial number, a transmission count and an answered flag, and why the receiver has to drop stale or repeated answers. The receiver side still needs a careful look. It also keeps state across updates, so updater() resets it at the start. awaitAnswer returns kUpdaterGoOn when the last thing sent was AT text or the request is already answered. The handshake stays under its own 20 s deadline.

The waits are the other half of the problem. delayMs and the resend pause spin on yield, and cbCancel is only checked after each loop turn. A cancel during the config or reboot settle therefore goes unnoticed, and even a prompt cancel can still let a packet out in that same turn. I will route both waits through updaterWaitMs. It sleeps in steps of kUpdaterWaitStepMs using the caller's optional sleep callback and returns false once the caller cancels. delayMs returns that bool, and callers break out instead of changing baud or sending. The main loop checks updaterIsCancelled both before and after processing. A cancel during the resend pause sends nothing and reports no failure, which keeps "cancelled" separate from "failed".

Edge cases I want covered: retries are bounded by kUpdaterMaxRetries, so a dead device still fails. The computed limit goes into a verbose-free log line in milliseconds. A device that answers twice must not advance the state machine twice.

Tests should cover a device that drops a single answer, so the update completes and each request is carried out once with resends collapsed. They should also cover a late answer to the first transmission that arrives after the resend, which must be ignored rather than consumed by the next request. Finally, a test should cancel during a settle wait and check that nothing further reaches the device.